The set_items callback rejects selection ranges that support subscripting through __getitem__ but are not real sequences. It should treat its first argument the way Python's sel_fid_range[0] and sel_fid_range[1] would, so that any mapping-like or custom indexable object works.

Right now set_items pulls the head and tail runs out of sel_fid_range with PySequence_GetItem at positions 0 and 1. That goes through the sequence protocol only, so an object that only has mapping-style __getitem__ fails even though Python-level indexing of it works. I want the same semantics as the subscript expression, so I'll switch to PyObject_GetItem with int keys. Reusing the zero integer that is already built for no_run covers the head lookup, so I'll move its creation up and make a separate one for the tail lookup. Negative-index wraparound through sq_item is a sequence-only detail and doesn't matter at 0 and 1. The rest of the function, including the comparison of tail_run against (0, 0), stays as it is.

A test should call set_items with a custom class that defines only __getitem__ and check that rows are added and the tail run is handled, alongside an ordinary tuple or list.